Downloading a file into an existing directory whose path already ends in a slash gives a destination with a doubled slash. That doubled path is what the CLI prints and writes to. The path should read exactly as the directory plus the file name. The upload/download test should also use a Lobby whose disk quota can hold the 300000-byte upload.

In CliApp::Transfer, when the local destination stats as a directory, the code takes the remote name's last path component and always appends "/" plus that name. If the user passes the directory with a trailing slash, the result has "//" in the middle. The download still lands in the right place, but the reported path does not match what a user expects. The fix is to add the separator only when the destination does not already end in '/', then append the base name. I could switch to std::filesystem::path and its join operator, but the surrounding code works on plain strings, and a one-line guard keeps the printed output predictable. Calling back() on an empty string is not a risk here, because stat on an empty path fails before that branch runs.

The CLI test should pin the printed download path to exactly PathOf("out/song.bin"). While I'm in that test, I'm setting the Lobby fixture's diskquota from 0 to 1000000. A 300000-byte upload then plausibly fits under a real quota, rather than depending on what a 0 quota means, which probably still needs a look. The expected channel line for /Lobby/ then ends in 1000000 instead of 0.